The action and bookmark menu commands do nothing today. That covers next action, reset actions, edit actions, open action list, the middle-button-for-action toggle, add bookmark and call bookmark. They appear as features not built yet. Users need them to run queued actions and to mark and recall places.

At present these menu items sit in the commandsNotBuilt table. The main window logic only keeps a raw QStringList of actions and a position in LaterFeatures, loaded by loadActionList. Nothing binds the commands, so choosing them does nothing. The real features now exist as actions::ActionList and bookmarks::Bookmarks, and each takes its own host adapter. I add them as members of MainWindowLogic after the hosts and drop the old placeholder fields. Then bindCommands can route each item to the feature. NextAction, ResetActions, EditActions and OpenActionList call runNext, reset, edit and openList. AddBookmark and CallBookmark open the bookmarks in Mark or Call mode. MiddleButtonForAction is a plain checked toggle, so it uses toggle() like other toggles.

The items also have to leave commandsNotBuilt. Otherwise they would probably still be treated as unbuilt. The main window needs Actions and Bookmarks cases in showWindow, and those lists should follow the list colours when ColoursToAllWindows is checked. Tests should check that each command reaches its feature and that the bookmark mode is right. The clipboard hook exists so bookmarks can be tested without the system clipboard.